The wallet now keeps one-time password keys: the item view shows a live code with its countdown, and the field editor shows a summary of the key. The layout test that checks every text fits its widget does not cover either screen yet. Labels with long issuer and account names, or 8-digit codes, could be clipped in some language or font without anyone noticing.

everyTextFits_data builds each screen in a lambda passed to dialog(). The main window rows select a banking item or show the locked state. The field editor rows use fieldEditorFor with a field key, and the PASS row clicks its settings button. No row leaves a "TOTP" field on screen, so the new code row in the item list and the key summary label in the editor are never measured. I add one row for each screen rather than changing the existing rows, so the screens they check stay as they are.

For the main window, I save a TOTP field into the second child of the root through WalletDatabase::saveField, then select that item so its row shows a code. The save changes the shared wallet that later rows also use, so I should probably check that no later row counts that item's fields. For the editor, I type a long URI into lineEditValue: an issuer with a space, an e-mail address as the account, issuer repeated as a parameter, and digits=8. That gives about the widest summary a user can get. The test should then check that this summary, and the code with its countdown, are not clipped.